When the main window closes, a part of the work (program or data) whose save file dialog was cancelled is treated like one the user declined to save. Whatever keeps a copy of the work outside the files cannot tell that it still has to keep that copy. The close should report when some part was neither saved nor declined, so that the unsaved work is not lost.

Today closeRequested runs SaveProgram and SaveData inside guard when the matching modified flag is set, and it ignores how each offer ends. A "Nein" answer and a cancelled file dialog both just return and leave the flag alone. After that the window closes, and callers cannot tell which happened. SaveProgram and SaveData now return a SaveOffer. I collect whether either one came back Cancelled into a local workLeft. For data I write the OR so that the result of SaveData comes first, which means a cancelled program save cannot skip the data question. I store workLeft in m_closedWithWorkLeft only after closing is certain, just after m_closed is set. If the guard reports a failed save, the window stays open and the member is not touched.

One option was to read the modified flags after the close. That does not work, because a declined part also stays modified, so only the returned outcome can separate the two cases. Tests should pin down these cases: program cancelled and data declined gives true; both declined gives false; a cancelled first save still asks about the data. What the later reopened path does with a stale m_closedWithWorkLeft still needs a look.